When a joint's velocity scale is anything other than 1, an ordinary PV move runs at the wrong speed. The velocity limit and acceleration sent in each PV frame are currently divided by the joint's scale, but a drive reads a PV limit as rad/s of its own position. Every joint should move at the speed its settings allow, whatever its drive units. The settle check must still accept velocity feedback in the drive's native units.

In step_ordinary_pv I compute motor_scale from velocity_scale(command.motor). I then pass limit / motor_scale and scale*scale*acceleration / motor_scale to profile_velocity. On a joint with scale 4, that means the drive gets a quarter of the intended rad/s limit. The same value feeds a quartered ramp into pv_reference_velocities. The division mixes up two things. velocity_scale converts the drive's MIT and feedback velocity units. The PV frame's limit, by contrast, is rad/s of the position the drive is commanded in, so it carries no unit factor. I'll pass limit and the scaled acceleration straight through, so every joint is treated the same. That is simpler and more correct than adding some PV-specific scale.

The settle window is the one place the scale still belongs, because state.velocity is the drive's native feedback. I'll keep the division there and call velocity_scale inline. The header comments on velocity_scale should be reworded to describe the MIT/feedback units. A test should check two things. First, a scale-4 joint ramps identically to a scale-1 joint, including when degraded. Second, a native 0.01 feedback settles on the scale-1 joint but not on the scale-4 one. The degraded-hold tolerance for a full-speed PV move can probably drop back to the default.